Map files are read inconsistently, so people who edit them get surprises. A ';' inside a value, such as a PID list written "11111111;70040241", probably gets treated as the start of a comment, and the chip is then not recognised. A trailing "; note" after a value may be quietly accepted or quietly dropped. Long PID lists may be cut short. There should be one rule for every map file: a comment is a whole line, and a value runs to the end of its line. A sector file that exists but cannot be read should make the connect fail. A chip with no sector file at all should still connect, just without sectors.

The test cases in the catalogue suite show what I want. PID and serial lists separated by any characters must match every member, including a list longer than the reader's first buffer. A sector file carrying "PacketSize=252 ; bytes per WRITE" counts among the broken files. My guess is that the present INI-style reading strips inline comments at ';', and maybe also at '#'. It probably reads into a fixed buffer, and it does not tell a missing sector file apart from a malformed one. Both leave an empty mapping, so connect carries on either way.

I would rather not make the reader cleverer about inline comments. Removing them entirely gives one simple rule that holds for identity files and sector files alike. A comment is a line whose first non-blank character starts it; the ';' and '#' line forms both show this. The value then runs to the end of the line. With that rule "252 ; bytes per WRITE" is not a number, so the file is broken, and that is better than guessing what the author meant. The mapping now needs a way to report that a file was present but broken, something like IsBroken. An absent file must not set it, and the catalogue test checks exactly that for the missing KV32S01_64K file. The connect path then has to check that state and fail device init.

Edge cases: blanks before a comment marker on the same line, a '#' comment between keys, and PID lists longer than any single read.

At console level I want a three-case test, each with its own work directory holding a Map folder and a simulator on the I2C link. In the first case the identity file's PID line is "11111111;70040241" and the sector file has comment lines. It must connect with exit code 0 and print the usual identity for KV32S04 with 256 and PID 70040241. The second case has the inline comment in the sector file. It must exit with code 2 and print "I2C Connect......" followed by "Init Device Failed!". The third case has no sector file and must still exit 0 with the same identity output.